In a kinetic series, each stored readout takes the wall-clock time at the moment its results arrive. The time column therefore drifts off the interval grid with timer jitter and readout duration. After saving, which keeps times only to the second, the offsets no longer match the series. Readouts that the schedule starts should show their exact grid times, both in the table and in the saved file.

Today the workflow tracks the series on a monotonic clock: `seriesStart`, `gridIndex` and `kineticDeadline` are set when the series begins. Each finished readout then drives `kineticStep()`. But the Kelvor96 and Oramix96 result storage stamps both the plate's start time and each `Measurement` with `QDateTime::currentDateTime()`. The first row's start therefore carries milliseconds, and every later row carries however late the result happened to arrive. A timer that fires a few milliseconds early or late, or a slow readout, shows up directly as a wrong offset. Rounding on save makes it worse, because the start loses its sub-second part while the offsets keep theirs. My plan is to record a wall-clock series start truncated to the whole second when the series starts. The stored time then becomes that start plus `gridIndex * kineticInterval`, with no need to re-measure "now".

The grid only applies when the schedule actually started the readout. I set a flag on the series start and on each `kineticTimer` timeout, and clear it when the error state is entered. A readout retried by the user runs off the grid and falls back to the measured monotonic offset, rounded to whole seconds. `resetWorkflow` clears both the start time and the flag, so an aborted series leaves nothing behind. Outside a series, the current time stays the fallback. Plate's start methods have to accept the chosen start time. The test should fire the timer 5 ms early and then 5 ms late. It should then check that the table reads 0, 30 and 60 seconds and that the saved CSV matches.